When a design file ends right after the unit flag, it still opens, but the run settings the file never reaches keep whatever the previously open design had. The same file then opens differently depending on what came before it. Those missing settings should instead take a freshly started program's values.

Today, when a file is cut right after the unit flag, the reader loads the description and the groups (Groups[1] gets its NumTimePts of 4) and posts its two messages. The trailing run settings it never reaches are left alone. The test AFileCutAfterEveryStage pins exactly that: qv::Run.PulsePoints stays 77 and qv::Run.ParamName stays "before". The cause is probably that the reader only overwrites the fields it actually reads, so anything past the cut keeps the old state. Keeping the old values is the path the current code already takes, but it ties a design's meaning to the session's history, so I am dropping it. The trailing settings should start from the values a new program would hold.

The reader then has to fill those settings from a fresh default rather than from the live qv::Run. I still need to check whether it resets all of Run or only the trailing part. The rest must stay as it is: the messages, the loaded groups, and the Save As menu remaining disabled. The test should set non-default values first (77 and "before"), then check that after loading the cut file PulsePoints is 10 and ParamName is empty, with SaveAsMenuEnabled still false.